PDF text extraction joins every page into one string, so the ingest pipeline cannot tell which pages are scans that need text recognition. A PDF made only of scanned pages fails to extract at all. Extraction should keep pages apart and let all-scan PDFs through.

Today the header offers extract_document, extract_document_text and check_text_size. For a PDF, the reader's page_texts stage joins the normalised pages under "# Page {n}" headings. When that join comes out empty, it returns nothing, and read_pdf_pages does not exist yet, so an all-scan document falls through to the whole-text stage. Probably it then fails for lack of text. Callers that want to merge recognised text into scanned pages, such as parse_document, get no per-page structure. I'll add an optional PageTexts to ExtractedText, filled only for PDFs, so non-PDF readers and the existing aggregate initialisers only need an extra empty brace.

I'll also add a separate extract_document_pages entry instead of changing extract_document. That keeps the current behaviour, including the whole-text fallback, for callers that just want text. Non-PDF paths delegate to extract_document. PDFs still go through the regular-file check before reading.

Tests should pin down three things. A PDF with some scanned pages yields pages with the right page_count and image_pages. An all-scan PDF succeeds with empty or near-empty text. The output of extract_document for the same files is unchanged.